In the tour plan window, tours in the line tree can only be ticked or unticked one at a time. With many tours on a line this is tedious. Users want to select several tours at once, with Shift or Ctrl, and set all of them with a single checkbox click. The selection should stay in place after the click, so it can be toggled back the same way.

Today lineTree_ uses the default single selection mode, so only one tour can be chosen. In OnTreeItemChanged, a changed child just recounts its siblings and sets the top item to unchecked, checked or partially checked. Then setCurrentItem(top) moves the current item to the top and, with the default selection flags, probably replaces whatever was selected. I switch the tree to ExtendedSelection. When the changed child is itself selected, I copy its new check state to every selected sibling under the same top item before recounting. I limit it to the same parent because the recount and the top item's state work per top item.

Setting siblings emits itemChanged again and re-enters the handler. The showing_ flag probably guards against this, so that needs a check. Each re-entered call only sets the selected siblings to the same new state. I pass NoUpdate to setCurrentItem so the selection survives. A click on an unselected child still changes only that child. A test should select several tours, toggle one of them, and expect all of them plus the right top state. It should also check that the selection remains afterwards.